Several controls each declare their own private colour constants (white, grey, silver, and the light grey used for disabled grounds) as raw numbers that duplicate each other. I want these shared colours defined once, so the controls cannot drift apart and the palette stays consistent.

In this file SSelector::PaintValue draws its dotted focus frame with kRouge when focused and otherwise with a local kArgent of 12632256. That value is silver, the same value as the VCL's clSilver. The sibling controls repeat the same pattern with their own kBlanc, kGris, kArgent and kInactif. Standard colours should come from the library names: clWhite, clGray and clSilver. The one that has no library name, the inactive ground 15658734, goes into a single shared constant in sctrl that the edit, list box, combo box and date picker all use.

Here I only drop kArgent and use clSilver, so the unfocused frame should look exactly as before. kRouge (255) stays local because it is red and only this file uses it. kRepetition also stays. Nothing in behaviour changes, so a rendering check only needs to confirm that the unfocused selector still draws its frame in silver.